The data table pager's "go to page" box is a bare QLineEdit with its own hand-written style sheet and digit-only validator. It therefore looks and behaves unlike the kit's other text fields: different focus border, hint and caret. The pager also hard-codes white and a literal hover grey instead of taking them from the shared palette. The page box should be the kit's standard numeric text field, limited to positive integers, about 60×28 with the hint "页码". The pager's colours should all come from the palette, so it stays consistent when the theme changes.

Right now the pager builds `pageBox_` as a plain QLineEdit. It gives it a fixed 60×28 size and a "页码" placeholder, and it uses a QRegularExpressionValidator on `[0-9]*` plus `Qt::ImhDigitsOnly` to keep it numeric. A local `pageBoxStyle()` supplies the border, font and an accent focus border. `QLineEdit::textChanged` feeds `onPageBoxEdited`. Separately, `pageSizeBoxStyle()` writes `white` and `#F4F3F8` literally. `LumoNumberPaginator::paintEvent` uses `QColor(Qt::white)` for the idle page boxes and for the text on the current page.

The real problem is duplication. The kit already has `LumoTextField` and a numeric variant, and other controls are being moved onto shared `lumo_palette` colours. The pager's hand-rolled box drifts from that look, whether through its focus border, its padding or its caret colour. Each literal colour is one more place a palette change would miss. `#F4F3F8` is exactly `lumo_palette::highlight`, so that swap keeps the selection colour the same. `white` becomes `lumo_palette::white`, which I expect is the same value.

I'll construct a `NumericLumoTextField` with `LumoTextFieldParams` set to width 60, height 28 and hint "页码", and with `NumericType::positiveInteger`. Passing `std::nullopt` for the remaining optional argument matches the previous box, which had no extra constraint. I keep the object name `pagerPageBox` so anything that looks the box up by that name still finds it. That lets me delete `pageBoxStyle()` and the QLineEdit and QRegularExpressionValidator includes.

I could have kept the QLineEdit and only pulled its colours from the palette. That would still leave a second, diverging implementation of the text field. Wrapping the kit field is the approach the rest of the change is heading toward.

One behaviour difference needs care. The old validator accepted the empty string and `0`, because `[0-9]*` matches any run of digits. Positive-integer validation probably rejects `0`, or at least treats it as invalid. `onPageBoxEdited` should still tolerate empty text, since clearing the box must not jump pages, and it should still clamp a number beyond the last page. I need to check that it does.

The signal also changes. `LumoTextField::changed` carries a bool ahead of the text. I'm not sure what the bool means without checking the field's code, so I'll ignore it in a lambda and forward only the text. If it turns out to be a validity flag, it might later let `onPageBoxEdited` skip invalid input. For now the handler keeps doing its own parsing. Any code that called QLineEdit methods on `pageBox_` also needs a look, because the member's type changes. That includes the header declaration and anything that sets the text back when the page changes.

For tests, I want to pin down four things. Typing digits into `pagerPageBox` must still move the controller to that page. Letters must be rejected. Clearing the box must leave the page alone. The current page button must still paint accent with white text while idle buttons paint the palette white. The text-field suite already checks the kit field's caret colour, so the pager tests don't need to repeat that.